When a desk sends a batch, two kinds of refusal reach the operator as raw server text that says nothing useful. One comes from a site schema too old for the frames. The other comes from a desk name the site has not given this login. Both should be explained in words that say what to fix and who fixes it. The header comment should list them among the refusals.

Today Send sorts a failure into Unreachable or Refused and passes on the server's trimmed error message. The header comment lists the refusals: wrong password, database or role, no permission, a database without Pesavo's schema. Two refusals now matter. An older site schema fails the frame check. The site's row policy rejects inserts under a desk name this login was not given. Both are refused, and waiting will not help, so the Kind stays Refused and only the message text needs replacing.

I recognise the first case by the SQLSTATE and the constraint name, and the second by the policy name in the primary message. Checking names rather than message wording keeps this working whatever language the server uses. The server does not say which row failed, so I list every distinct desk name in the batch. A row with no desk name uses the client's own desk. The header comment needs the two new refusal cases. Tests should check that a desk can write only under its own names and cannot read or edit pesavo.desk_names.